Copying or walking a folder tree cannot tell a pipe, device or socket from an ordinary file, because the attributes report them the same way, so a copy may try to open one and hang. It also cannot tell when a symbolic link leads back to a folder it has already visited, so a walk can loop. I want a way to ask what a path really reaches: a regular file, a folder, a special object, or nothing. I also want a way to check whether two paths reach the same object.

Today the file layer gives FileGetAttr and DiskFileInfo, which report attributes, size and time, with a symbolic link describing its target. Nothing there separates a FIFO or device from a file, and nothing identifies the object itself. I am adding a small query built on the existing StatPath. It follows links, maps S_ISREG to the file kind and S_ISDIR to the folder kind, treats everything else as special, and records st_dev and st_ino. I am not adding more attribute bits, because the attribute model is shared and should not grow new meanings. Device plus inode is the natural identity on POSIX, and it makes loop detection a plain comparison. SameObject must return false when the kind is none, so two missing paths never compare equal through their zero fields. Callers such as the copy and walk code probably still need to be updated to use this.

The test should cover each kind: a regular file, a folder, a mkfifo pipe, a missing path, and a drive-letter path that is not mapped, all giving none. It should check that a directory symlink pointing to its parent matches the parent, that unrelated objects differ, and that a missing path is not the same object as itself.